The font dialog's "Custom..." colour choice and the dialog's own modal run are reached through process-wide static hooks that tests overwrite and must remember to reset. This hidden global state leaks between tests and hides the dialog's dependencies. Callers should hand the font dialog an explicit, replaceable way of running dialogs and asking for a colour, the same way they already pass in messages. The application's entry points should supply the real modal behaviour, and tests should supply a scripted one.

Today FontDialogWidget keeps a function-local static ColorPicker, and setCustomColorPicker overwrites it. When the user activates the custom colour entry, onColorActivated calls that picker if one is set. Otherwise it falls back to QColorDialog::getColor with a "Colour" title. CommonDialog has the same kind of static TestResponder for the modal loop. Both are global seams. The test's cleanup has to clear each one by hand, and nothing in either constructor shows that the dialog depends on them.

I already inject Messages by reference, so I'll do the same with a Dialogs interface. FontDialogWidget gets a Dialogs& beside messages_ and calls dialogs_.pickColor(initial, this). Because the widget no longer uses QColorDialog directly, its include of QColorDialog goes away, the static picker and its setter are deleted, and the header drops <functional>. CommonDialog takes a Dialogs& too, stores it and probably forwards it when it builds the widget. Its TestResponder goes away as well. The two main entry points create a tk::ModalDialogs and pass it into MainWindow's dependency bundle. The real colour dialog, presumably with the "Colour" title, now lives inside ModalDialogs; I still need to check that it keeps returning an invalid QColor on cancel, because the existing else branch relies on that to restore the previous selection.

The tests switch to a ScriptedDialogs member with two hooks: answer, which receives the live FontDialogWidget, and colorAnswer, which receives the initial colour and the parent. The tests should confirm that the scripted picker gets the previously selected colour as its initial value. They should also confirm that a returned colour is selected, and that an invalid one leaves the old choice in place. Every caller of both constructors has to be updated.